The sources don't match the project's formatter settings. One example is the first row of the EM61-LX2 view-name table, whose column padding differs from the rows below it. Other files have similar drift in aligned comments and initializer lists. The code should be formatted so the formatter reports nothing, with behaviour and strings left exactly as they are.

In kViewsLx2 the first string is padded less than the strings under it in the next row, so the columns don't line up. The formatter wants "Sensor Positions, No Color Image" padded out to the width of "Colour Map View of Filtered Channel F". The fix here is purely about whitespace. The seven entries, their order and the array size of 7 all stay as they are. So do the comment about the right coil views (4-6) repeating the left coil names, and the other view tables. I'm not going to hand-tune the layout any other way, because whatever I pick has to be what the formatter produces on its own.

The same run reflows other files too. It packs the display-type and column-name initializers, re-wraps the settings array return into two aligned rows, and re-aligns trailing comments in the status and logging structs. None of these should change any values. A test should check that the formatter reports no changes and that the view-name lookups return the same strings as before.